The LAN listener uses one limit for two things: how many requests are served at once, and how many idle or slow connections are kept open. So a flood of silent sockets takes up the same room as real work. Idle connections need their own larger cap, past which the busiest peer's oldest waiting connection is dropped. Requests that are actually being served should keep their own smaller limit.

Right now Environment::MaxConnections, at 64, is described as simultaneous connections on the LAN listener, with extra ones refused. Start passes it into options.MaxConnections. That single number covers both serving and idle holding. I want MaxConnections to mean only requests served at once. A new MaxWaitingConnections, defaulting to 512, will bound connections that are still waiting for a complete request header. Start also needs to pass it through to options.MaxWaitingConnections. I still need to check how the net::Server option picks which connection to evict, "the busiest peer's oldest".

The flood test sets the cap it is really about. It now sets MaxWaitingConnections to 4 rather than MaxConnections, opens 12 silent clients, and expects exactly 8 of them to be shed within 200 ms. All 12 come from the same local peer, so each newcomer should displace the oldest one still waiting. I am also rewording the test comment so it no longer talks about threads or slots.